Code blocks in chat messages are built from a full scrolling text-editor widget, wrapped in stacked layouts inside yet another scroll area. That is heavy for what is static, selectable, read-only code. It also makes height tracking fragile when highlighted text arrives later. The highlighted-code part should show its code in a lightweight text pane that keeps selection, copy and keyboard caret movement. The block should still grow or shrink to fit the code. Highlighting should still be deferred until the block is first painted on screen. Screen readers should announce the block as code in its language.

Today StandardHighlightedCode builds a CodeTextView (constructed with false), puts it in a zero-margin QVBoxLayout, and installs its event filter on the view's viewport(). The first Paint seen there sets m_shown and, if a highlight was waiting, starts it. That is how the list's lazy painting keeps off-screen code unhighlighted. I am replacing the view with CodeTextPane, a plain QWidget that paints its own document. With no viewport, the filter goes on the pane itself, and its first paint is the same "on screen" signal.

Dropping the layout also drops the automatic placement and size propagation it gave me. So resizeEvent sets the pane's geometry to rect(), and the widget takes an Expanding/Fixed size policy so its height comes from the hint. When the pane's size hint changes, for example when highlighted text replaces plain text, the LayoutRequest reaches this widget and nothing handles it any more. I override event() to call updateGeometry() on LayoutRequest and then pass through to QWidget::event. That way the request climbs to HighlightedCodeBlockContent, which does the same, and then to CodeBlockView, which refits its height. I still need to check that this widget's sizeHint reports the pane's hint. The header needs the new m_view type, the event and resizeEvent overrides, and textView() returning the pane, since HighlightedCodeBlockContent::textPane() relies on it. setCode now passes the language to the pane so its accessible label reads "Code, <language>", or "Code" when the language is empty.

One edge case: resizeEvent fires only when the size actually changes. The parent therefore has to give an initial geometry when it creates this widget, which HighlightedCodeBlockContent does with setGeometry(rect()). Tests should pin down three things. First, no highlighting happens before the pane's first paint, and it starts after. Second, the enclosing block's height follows the code when highlighted text lands. Third, the accessible name includes the language.